Three tests for the large/old files scan and filing compare the output of describeViews against long multi-line strings written inline: one line per record, giving its title and then its kind, age and size views. These literals are hard to read and to review, and whenever the view format or the fixtures change, they have to be re-escaped by hand inside the test source. I want the expected view listings kept as plain text data alongside the tests' other test data, so they can be read and updated directly. The tests must still check exactly the same content.

Right now the walk test, the query-tool test and the SortCategory filing test each build their expected describeViews output by concatenating C string literals with embedded \n. Each line is a title followed by three view names, such as "holiday.mp4 Movies LastWeek Huge". Every line ends with a newline, including the last, so whatever holds this data has to keep that trailing newline. Otherwise EXPECT_EQ fails on something that looks identical on screen.

The helpers already include testing::readFile, which the query test uses to check the arguments file. I'll load the expectations through testing::testData with a path relative to the test data directory, one file per case under large_old/: walk-views.txt, query-views.txt and rebuilt-views.txt. I still need to check that testData exists with this signature and resolves paths the way I expect. If it doesn't, I'll add it next to readFile rather than hard-coding paths in this file. Each data file has to be copied byte for byte from the current literal. Order matters. The walk test sorts children by title first, so its file is alphabetical. The query test relies on output order, meaning find's sorted lines and then the extra ones, so disk.zip, above.mov and small.txt stay in that sequence. The rebuilt view puts failed.zip, then unticked.txt, then mixed.txt. The build or test setup may also need to install the new files.

The assertions themselves stay the same: the totals, the finderID check and the size vectors are untouched. Only the source of the expected strings moves. To confirm the move is correct, the three tests should pass unchanged. Any stray editor newline or missing final newline in a data file would show up as a mismatch.